The bay-loading screen is drawn as a fixed 60 × 40 cell view letter-boxed into the window. On any window whose shape differs from that, the rest is left as empty bars. The cells stay small even when a game has only a few parcels. The clock sits over the road at the bottom, and dragging a piece past the window edge sends it out of sight.

The screen should fill the whole window with no bars. It should show at least the bay and the parcels this game actually has, as large as the space between the hint strip and a notices strip at the top allows. Clicks and drags must still land on the cell drawn under the pointer.

Right now `telaCarga` takes the window minus the hint strip at the bottom and builds a letter-boxed virtual canvas with `telaVirtual`. `projeccaoCarga` sets the viewport to that canvas and a fixed ortho of -30..30 by -20..20 from `VISTA_CARGA_X`/`VISTA_CARGA_Y`. The dock picture is one quad from -25 to 25, which overhangs that view at the top and bottom. Picking in `escolherPeca` has to use the same viewport. It shifts the pointer's row by the window's extra height, then goes through `fraccaoNaTela` and `celulaNaVista` to find the cell. Every part of the screen therefore assumes one fixed rectangle of the bay plane, whatever the window or the number of parcels.

I want the view to be computed instead of fixed. The game gets a framing rectangle, `carga.enquadramento`, built once from the bay and the slots its parcels use. A function `vistaCarga` then fits that framing into the band between the bottom hint strip and a new top strip. It grows the result out to all four window edges. The viewport becomes the whole window, and the ortho is just the resulting `vista` rectangle. I keep one helper, `vistaCargaJanela`, so drawing and picking always derive the same view from the same inputs. The hint strip's height now depends on the hint text and the window width, so I pass those. The top strip's height scales with the window height, clamped so two lines of a notice always fit. I could keep letter-boxing and just fill the bars with colour. But that would still waste the space and keep the cells small, and the point is to use the whole window.

Growing the view to the edges means a very wide or tall window can show plane beyond the dock picture. So I make the picture a fixed square, `METADE_FUNDO` of 32 units each way. Behind it I paint the floor colour left of the road and the road colour from just past `BAIA_X_MAX` to the right. I clamp those rectangles with min/max so they never invert when the view doesn't reach the road. The texture orientation stays as before, with the JPEG's first row at the top.

The overlays have to move with the new layout. The clock's old corner over the road may now lie over the bay itself, so it goes into the top-right of the notices strip. It gets a panel sized from the strip's height that keeps the clock's aspect. The blocks now start at `BLOCOS_X`, `BLOCOS_Y` = `BAIA_Y_MAX`, between the first two slot columns. Their legend therefore sits just above `enquadramento.y1`, centred on the stack, with shorter text at a smaller scale so it fits between the columns.

For picking, the viewport is the whole window, so the row offset disappears. I map the pointer to a fraction of the window, using the pixel centre `(x + 0.5)/largura`, and hand `celulaNaVista` the view rectangle. I also clamp x and y into the window first. A drag that leaves the window then holds the piece at the edge instead of following the pointer off screen. The `max(…, 1)` guards protect against a zero-size window. The picking projection lambda now captures the computed view by reference.

Tests should pin down a few things. Cell picking must still hit the drawn square on either side of an edge, both in a view centred on the origin and in an off-centre one. The new starting slots and the blocks' stack position need checking, along with the collision cases that relied on the old slot coordinates. The framing and `vistaCarga` fitting probably deserve their own cases too: a few parcels versus twenty-seven, and wide versus tall windows.